When I pick a weighting such as NR in the landscape analyser and then turn back to portrait, the meter still shows the old weighting (e.g. dB-A). The strip's curve also keeps a linear frequency axis over the NR/NC octave bars. Turning portrait and then quickly back to landscape can leave the analyser hidden or faded. The meter should show the current weighting, curve and bars, and the analyser should stay visible.

Right now setWeighting does all the work in one place. For NR or NC it stores the full-octave settings (OCTAVE_TYPE, CURRENT_TYPE) and forces scale type 2 onto the shared snmSpectrum. It sets the label through SpectrumBasePopupDataManager, stores the key and refreshes the overlay. The meter only catches up when its own setter runs, so a weighting stored by the analyser never reaches it. I'll split this up. setWeighting stores the value and restarts the statistics, then calls showStoredWeighting. That function reads MeasurementSettings::weighting() and, for NR/NC, applies the bars through showFullOctaveBars. It then refreshes the gauge and the overlay, so the overlay curve picks up scale type 2. The meter can call the same function again when it reappears, which is simpler than having the analyser push its state to the meter.

For orientation, I want the meter to work out the interface orientation when it appears and map it to the device orientation. Landscape left and right swap. First it asks the DeviceWindow to rotate, in case a portrait-only screen kept it upright. prepareForLandscape also has to start its fade-in every time so it takes over a fade-out that is still running. The appearance transition should end only when the view was actually appearing. The tests check three things: NR picked in the analyser shows after turning back, NC switches the overlay scale, and a quick back-and-forth turn leaves the analyser shown at alpha 1.